When a listed method fails during a run, the parallo command still exits 0, and nothing on standard error says which method failed or why. A script cannot tell a clean run from a partly failed one. Some configurations also quietly produce a useless result: corners given in degrees on a projected system, or an interval so fine that the grid goes past the line budget and draws nothing.

The wanted behaviour is as follows. Each reported failure gets one line on standard error, naming the method and, where the cause is known, a hint. A `--strict` option exits with status 3 when anything failed, and it changes neither the outputs nor the messages. A warning (which does not change the status) covers degree-like corners, and another covers grids past the budget, naming a round interval that would fit. The help text should describe `--strict` and its status 3.

At present the generators never throw into the command. Their failures end up as reports in each CallRecord that RunCalls fills, so the run finishes with status 0 whatever happened inside it. The tests in this file run the built command as a child process through Run. They check the help text for "--svg", the version line, and refused command lines. Nothing checks what standard error says after a run in which a generator reported a failure.

The new output has two kinds of text. Failures are printed as "parallo: <method>: <message>", followed by a hint in parentheses when the command knows the cause. Warnings are printed as "parallo: warning: " followed by a JSON path and an explanation. One failure often brings others after it. An overflowing NeatlineStrokeDistance makes CreateNeatline report Overflow and then Subscript out of range, and CreateGridlines then has no neatline to work on. Each of these reports gets its own line, and the later one says "no neatline: CreateNeatline failed" so the user looks at the first. A host's polygon without corners breaks edge labels of a geographic grid. In that case the hint points to "NeatlineLowerLeft" and "NeatlineUpperRight". Some methods are listed without an input they need and that nothing else fills in. Those are refused before the run with status 2, in the bad-config catalogue, and that is separate from what I test here.

I want `--strict` to be a status change only. Under it, standard error and standard output must be the same as in the plain run, and only the exit code becomes 3. Warnings must never change the status, because they describe likely mistakes and not failures. A clean example sheet under `--strict` must give status 0 and an empty standard error.

To test this I compare exact stderr line by line, so I run the command in-process through RunCommand with string streams rather than a child process. This is faster, and it lets a single helper feed the configuration as "-" and add flags. Lines() splits the captured text for the comparison.

The budget warning has to count lines the way the generators count them, or it will warn wrongly at the edge. The estimate is nearbyint(nearbyint(dx/ix) + dy/iy). Because nearbyint rounds half to even, 25050 across every 100 gives 250.5, which becomes 250 and still fits. 25150 gives 251.5, which becomes 252 and does not fit, so the suggestion rises to 200. The suggested interval is the smallest round step that keeps both axes within 250. For 600 that is 2.5, since 2 would give 300. For small extents it goes down a decade to 0.002. With no extent at all the suggestion is 0, meaning no advice. I expose SmallestRoundInterval through checks.h so these cases can be pinned directly. The command only knows the extent without running a generator in two situations: the corners are in the grid's own space, or the grid is the map view's. When the grid has a system of its own, the warning instead says that CreateGridlines made nothing. That relies on the new madeNothing flag in CallRecord.

The tests need to pin several things. The unit in the warning has to follow the system, so m, ftUS and degree each appear. The map view's LAEA case has to show about 1763 lines. The degree-like corners warning has to appear only when the neatline system is projected and both corners fall within ±180 and ±90. Finally, the help text has to contain "--strict" and "3 with --strict".